Collision queries against the tile map are slower than they need to be. Per-pixel sampling of tiles and bodies, and the cell lookups that feed it, sit on the hot path of every overlap test. They should get faster while giving exactly the same answers, including at cell and body edges and for very large or tiny coordinates.

Today TakeSamples walks from `from` to `to`. For each position it calls PixelIndex twice, once for the tile offset and once for the body offset, and maps a failure to -1. It then advances with NextSample. By its own comment, PixelIndex goes through a double rounding trip that this loop does not need. I can inline the test: truncating v lands in [0, size) exactly when -1 < v < size. So a small lambda compares v > -1.0f, compares the widened double against the size converted once outside the loop, and truncates only then. NaN fails the first comparison and yields -1. Truncation is only reached when v is below the size, so the int64 conversion stays in range. For stepping, I compute p + 1 and stop when it rounds back to p. That is probably what NextSample does, but I still need to confirm it matches the "advances at least half a pixel or ends the walk" contract.

The same pass replaces the hash map of cells with CellIndex and tightens cellRange to the exact floor bounds. Tests should pin v at -1, just above -1, just below size and at size, plus NaN. They should also cover a float so large that p + 1 == p, and the early false return when Samples::Max is reached.